Two places in the sound code write a RIFF/WAVE header by hand. One builds WAV images in memory from a format block and PCM bytes. The other is the end of sound capture, which writes its header with its own little-endian helpers and a hard-coded 16-bit stereo 44100 Hz layout. The two copies can drift apart, and the capture copy is a wall of magic offsets that is hard to check. The header layout should live in one place that both use, and the bytes written must not change.

Today BuildWaveImage allocates the image and writes the header inline. It writes "RIFF" and total minus 8, then "WAVEfmt ", the format size, the format bytes, "data" and the PCM size, and copies the PCM after that. EndSoundCapture in the MIDI/capture code does the same by hand into a CAPTURE_HEADER_SIZE buffer, using local put_le16/put_le32. It fills the fmt fields one by one at fixed offsets: tag 1, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits, cbSize 0, with a fmt size of 18 and a RIFF size of 38 plus the data size.

I plan to pull the header out into a function in the convert code, declared in its header, that writes the 28 + format_size bytes before the PCM into a caller's buffer. The RIFF size is computed from format_size and pcm_size rather than from a precomputed total. Those should match, assuming total is 28 + format_size + pcm_size, which I should confirm. BuildWaveImage then copies the PCM at offset 28 + format_size. The capture code builds a value-initialised WAVEFORMATEX, so cbSize stays 0, and passes sizeof format. Its private byte writers go away, and it includes the convert header.

The risky edge is sizeof WAVEFORMATEX. The old capture header used 18 for the fmt chunk. If the struct is padded past 18, the header overruns the buffer and the fmt size changes. CAPTURE_HEADER_SIZE is probably 46, so I need to check both. Tests should compare both outputs byte for byte with the old layout, including a zero-length format and empty PCM.